A file put into a stage by hand is removed when its name is a copied file's name plus a dot and six letters or digits, such as "b.jpg.backup". Only the copy's replacement asides and temporary files of a pattern the caller declares as its own should be taken, so hand-placed files survive.

Today IsCopyOrItsTemporary accepts, for every copy name c, any name that is c, a dot, then exactly kStageSuffix letters or digits. That rule is meant for libzip's temporary file beside an archive, but it applies to every copy, so "b.jpg.backup" beside "b.jpg" looks like a temporary file and is removed with the stage. Rather than guess which copies a library writes that way, I let the caller say so. A copies entry ending in kStageSuffix X's becomes a pattern: the prefix must match exactly, followed by that many letters or digits. Pack then lists archiveName + ".XXXXXX" next to archiveName. The ".NAME.tmpXXXXXX" aside stays implicit for every name, because that is how ReplacingFile writes.

The header comment for the stage-naming call has to explain the asides and the ".XXXXXX" pattern convention. A pattern entry must be longer than the suffix. A stage told no names still takes any file of this user's made in it since, as before. The kill test should keep the stage, with "b.jpg.backup" and ".a.jpg.tmpNotOurs" still in it, while the real copies are still taken.